The main window's class is getting hard to read in places. The header's opening comment no longer lists every source file the window's code is split across. The field accessor is called simply `View()`, which says nothing about what it returns. FormKeyDown compares against a bare key number with no name. The menu table marks each row with magic group integers. The meaning should be plain from the code and comments alone, with no change in behaviour.

Today the header's opening comment names MineForm.cpp, MineFormSettings.cpp, MineFormShields.cpp, Input, Status, Skins, Render and Digits. It says nothing about where the dialogs live, and nothing about the helper headers FieldView.h and Panels.h. I add MineFormDialogs.cpp with a note that it covers the dialogs, their placement and the screen's limits for them. I also say what FieldView.h and Panels.h are for. `View()` returns a korvane::FieldView built from the game's width and height, Surround(), MarginColumns and the cell size. Its name reads like a widget, so I rename it `FieldGeometry()`. A plain rename is cheaper than reshaping the accessor, and every caller still gets the same value.

Every caller has to follow: the render file (TileIndex, DrawCell, DrawPressedCell, ShowCell, RenderField, the layout code) and the mouse handlers. I give F2 a named constant in the class, equal to 113, since FormKeyDown acts on that key alone. FormKeyDown's body probably still compares against 113 and needs a look to use the name. In CreateMenus, a RowKind enum replaces the -2, -1 and group-index ints. Separators and submenu rows each get their own kind, where they used to carry a 0 they shared with the size group. I have to check that the code walking the rows treats those kinds as before. A test should pin down that cell hit-testing, window size and the menu's radio groups come out the same.